When a package file is rewritten or replaced after it was scanned, reading the function tables misbehaves. A file cut short is reported once. Any other read failure, such as the path now being a directory, is reported once per table, with no function named. A file that changed but still reads cleanly goes unnoticed, and its tables are used as if nothing happened. Each broken file should produce exactly one error, naming the first function it failed. A file that differs from the one scanned should be refused.

Right now readTable checks f.cut() before the read. If the file was already cut, it stays silent. If this read is what cut it, it reports with sym.id() as a prefix. Every other error goes out as the bare err, every time. The cut flag only tracks unexpected EOF, so a persistent failure like pread on a directory produces one unprefixed report for each table of the many functions in that package. Separately, pclntab reopens each package by name and trusts whatever it finds there.

I want the sticky state to cover any failure, not just EOF. pkgFile should record a failed flag on every error path: a bad offset, a read error, or a short read. Once it has failed, readAt should refuse further reads. readTable then reports only when the file had not already failed, always prefixed with the symbol's id. For identity, scanning should record a FileID from fstat (device, inode, size and mtime) on the Package. When pclntab opens a file, it compares against that ID and stops on a mismatch. It compares again just before closing, because the file could change while its tables are being read. I'll put that close step in one lambda, used both at package switches and at the end. If no ID was recorded, or the file has already failed, the check passes, so there is never a second report.

loadPackage should make the same check after opening. Its expected message loses the "reading" prefix. A test should loop over the broken-file cases, cut short and replaced by a directory, across many functions. It should require exactly one error naming the first function that failed.